The title list page builds its HTML as plain strings. Nothing separates markup from text that still needs escaping. Board actions are passed as bare numbers such as 0, 1, 2, 3 and 11, and the e-mail address in a mailto link goes through the same escaping as the visible name. Each page also keeps its own small copy of the bracket-link helper.

This page should follow the same typed HTML and named-action conventions the other board pages are moving to. Its output should not change, so that mistakes in building markup are harder to make and the pages stay consistent.

Today this page assembles everything with std::string. WriteViewAndMoveLines, SetPageLinks and WritePostLine join label strings with BoardLink results, and each piece is wrapped by a local Bracketed function that is copied between pages. The action argument to BoardLink is a bare integer: 2 for the tree, 11 for the article list, 3 for a single article, 0 for the new-post form, and a file-local kTitleList of 1. Table and header code pastes settings values such as border_color, cell_padding and the head colours straight into attributes. Row numbers come from Itoa. The writer cell uses EscapeHtml both inside the mailto href and for the visible name.

The trouble is that nothing in the types tells a finished fragment apart from raw text. A raw string can slip into markup, or markup can be escaped twice, and the compiler says nothing. The magic action numbers have the same weakness: a wrong digit still compiles. The sibling pages, the thread index, the search results and the article view, are being moved to an Html type and an Action enum. This page should match them so the shared helpers can require those types.

So I'm switching every builder here to Html. Settings values become Html::Trusted at the point of use, since they are configuration and not visitor input. Numbers go through Html::Number. The e-mail address goes through EscapeAttribute and the name through EscapeText, so each context gets the escaping it needs. I'm dropping the local Bracketed in favour of the shared one, which the other pages probably use too. kTitleList becomes Action::kTitleList, and the other call sites name Action::kThreadIndex, kArticleList, kArticle and kNewPostForm. Output calls that used Raw become Write. HeadCell now takes Html for the opening tag and the heading, and the colours stay string_view wrapped as trusted. I'm keeping a short comment that records the shape of the cell it builds. The include list also gets sorted while I'm in it.

Another option would be to keep strings and only add escaping calls. That leaves the same gap open and diverges from the other pages, so the type change is better even though it touches almost every line.

A few edge cases have to keep their current behaviour. An empty cell_padding still falls back to "3" in the framed table, now as Html("3"). Without a frame, an empty padding still omits the CELLPADDING attribute. A parent of 0 still prints "---". A deleted row shows the deleted notice and no mail link, and the mail link still needs use_mail and a non-empty email. The Japanese literals with the _sj suffix and the label fields like empty_board, view_prompt and post_prompt must combine with Html through operator+. I need to check that the labels and the literal type convert cleanly and that nothing gets escaped a second time.

Tests should pin the rendered page for a fixed board and settings, so the new output matches the old byte for byte. That covers the view, move and post lines, the framed and plain table starts, and the header row with and without dates and comment numbers. Links should still carry the same action numbers as before, which depends on the Action enum values matching the old integers, so I'll confirm that too. One test should also use an address and a name containing quotes and angle brackets, to show the attribute and the text are each escaped for their own context.